The SQL parser accepts only a single SELECT core with explicit JOINs. Compound queries (UNION [ALL], INTERSECT, EXCEPT), WITH clauses, comma-separated FROM lists, parenthesised joins, subqueries used as values or after EXISTS, and window functions with PARTITION BY, ORDER BY and ROWS/RANGE frames are all either rejected or not reachable. Even `SELECT (SELECT 1)` fails with an unexpected-token error. These forms should parse and print back in canonical form. Unsupported or malformed variants, such as WITH RECURSIVE or a bad frame bound, should fail with clear messages.

Right now `parseSelect` reads one core: an optional SELECT keyword, DISTINCT or ALL, the select list, and FROM with one table ref followed by explicit joins, then WHERE, GROUP BY, HAVING, ORDER BY and LIMIT in that order. Anything else ends the query. So a comma after the first table, a UNION after the core, or a leading WITH has no place to go. A parenthesised SELECT inside an expression reaches the primary-expression parser, which treats SELECT as an unexpected token. The existing `SELECT (SELECT 1)` test records exactly that error, and it has to flip to parse successfully.

I am restructuring the grammar into an optional WITH list, then cores joined by set operators, then ORDER BY and LIMIT. In this shape ORDER BY and LIMIT are part of the compound, not of each core. That gives a natural rule to test: `SELECT a FROM t ORDER BY a UNION SELECT 1` has to fail at UNION with "unexpected token after statement". A dangling `UNION` at end of input should report that it expected SELECT. Only the first core's SELECT keyword stays optional, because the dispatcher has consumed it while subqueries, EXPLAIN and views have not.

For printing I have two choices. I could keep comma lists as a distinct node, or fold them into the join chain. Folding them into CROSS JOIN keeps one representation for the planner. It also makes `a, b JOIN c ON ...` read unambiguously as `a CROSS JOIN b INNER JOIN c ON (...)`. Parenthesised joins need their grouping kept when they matter, as in `(a CROSS JOIN b) INNER JOIN c`. A lone `(a)` should collapse to `a`, and `((a, b), c)` should flatten to one parenthesised chain. An unterminated `(a JOIN b` must report the missing RightParen at EOF.

For WITH, named column lists like `y(a, b)` must print back. A missing parenthesis around the CTE body should name LeftParen and the token found. WITH RECURSIVE gets a direct "not supported" error rather than a confusing parse failure. WITH must also work inside an IN subquery, and at statement level, so the dispatcher has to accept the keyword. At statement start a bare `(SELECT 1)` keeps its "unexpected keyword: (" error, and that test remains. EXISTS must be followed by a parenthesised query, so `EXISTS 1` gets its own message.

Window functions need the most care around OVER. Because OVER is not reserved, `f(x) over` followed by FROM must still be an alias. I only treat OVER as a window when a parenthesis follows it. Inside the parentheses I parse PARTITION BY, ORDER BY with direction, and ROWS/RANGE with either BETWEEN…AND or a single bound. A bound such as `1` must be followed by PRECEDING or FOLLOWING, and `ROWS BETWEEN 1 AND 2` errors at the AND. Keywords are case-insensitive but print uppercase, and an empty `OVER ()` round-trips. The window executor is moving to take partitions, ordering and frames from the syntax tree. The query fuzzer also gains comma joins, set operations, WITH, subquery expressions and windowed queries, so the parser output has to match what those paths expect.

The new tests should pin each round-trip string exactly, including where parentheses land around binary expressions next to subqueries. They should also pin the error texts with token positions, so later grammar changes cannot quietly shift them.